The test and source files do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Small structs and long initializers are crammed onto single lines. Trailing comments and table rows are aligned by hand. Include order differs from file to file, and a test's own subject header sits among its other project headers. Reviews pick up noise from this, and a formatting check cannot pass. I want the whole tree to match a single, mechanically enforced style, with no change in behaviour.

The evaluation test file shows the problem well. The `req` helper in `EvaluationTest` is one long line. The `kStraw` and `kCorn` feed constants each put the group, name, price, limits and the whole nutrient list on one line. The local `Row`, `Ing` and `Req` structs are declared on a single line each. The comments in the `putFeeds` initializer and in the `ings` table are aligned by hand. `formulation/evaluation.h`, the header this file tests, sits in the project group after `assembly_fixture.h` instead of coming first. The other files have the same habits: a long for loop body in `ingredientIndex`, an if/else chain in `buildLp` written as one-liners, a long `baseFeedValues` signature, and wide schema tables.

The root cause is that nothing enforces a style. Each file drifted on its own. Fixing only this file by hand would leave the next edit free to drift again. So the right move is to run the formatter over the whole tree with one configuration and accept its output as is. I will not tune individual files, and I will not add exemptions to keep a hand-aligned table intact. Hand alignment is exactly what cannot be kept stable. The price is some layouts that look a little odd. The `putFeeds` brace list ends up indented under its opening brace, and the `Row` table columns get re-padded. I accept both.

For includes, each file's own header goes first, then a blank line, then system and third-party headers, then project headers. In this test that means `formulation/evaluation.h` moves to the top. The base-feed test gets `formulation/base_feed.h` first, and the schema test gets `farmfile/schema.h` first, with `gtest/gtest.h` joining the SQLiteCpp block. There is a real side effect here. A header that relied on something the test had already included, such as gtest or the fixture, will now fail to compile. I need to build every translation unit and fix any header that is not self-contained, rather than move the include back.

The Hangul identifiers and string literals call for care. Names like `find요구항목` and `find영양소` and the Korean strings in expectations are multibyte. Column counting and alignment around them may not match what the eye expects. That is acceptable, but the formatter must never split a string literal. The expected message for the missing-nutrient case must stay byte-for-byte identical, including its embedded newline, even though it now wraps onto a continuation line. The same applies to the supply and content strings in the rows table.

Almost nothing outside formatting has to change. The exception is a header that turns out not to be self-contained. I will also add a format check to the build or review pipeline, so the tree stays conformant after this pass. The commit that reformats should carry no logic edits. That lets reviewers confirm, with a whitespace-insensitive comparison, that only layout moved.

No new test is needed, because behaviour is unchanged. The existing suite has to pass untouched, and that covers `SuppliesContentsAndNutrientTable`, `MissingNutrientStopsAfterTheTotals` and `SolutionStatusesAndMarginalValues`. Every expected literal in them, such as "31.25 %건물", "하한" and "3.46", must keep its value. A full build of all targets pins down the include-order risk. After that, a clean run of the format check on the whole tree pins down conformance.